When a serial device or device server is lost, the warning probably repeats the note that the device will be reopened once it connects again. The user should see that sentence at most once, so the warning reads cleanly and is not confusing.

In faultText, both Kind::Lost branches end with std::string(kComesBack). The networked branch says the connection to the device server was lost, with an optional detail in parentheses. The serial branch says the device was unplugged or its other end hung up. A lost-device warning then carries the come-back note from faultText itself. I think this is because the code that shows the warning probably adds the same come-back note on its own, but I still need to check that. If it does, the note does not belong in faultText. The core text should only state what happened, and the caller should state what happens next.

So I will drop kComesBack from both Lost branches and end each one at its period. The other kinds, such as BadAddress with kAddressForms, stay as they are. I still need to check whether kComesBack is used anywhere else, and whether other tests expect the old wording on the fault text itself. In the Devices test for a lost device, the test should confirm that the warning still names the device and says "was lost". It should also require that "connects again" appears no more than once, by checking that find and rfind return the same position.